When the preview prepares the next page ahead of time, it loads and records the shown page a second time to get back to it. That doubles the work at idle. It can also leave the shown page not quite as it was, most likely when the next page lies in another data file on other paper: the paper, orientation, drawing state, field slots or loaded records may differ. The progress bar can move during this background work. With "Debug.Dat" on, the debug copies end up describing the wrong page.

After preparing ahead, the shown page should be exactly as it was, with only one page recorded.

Today `TPageAhead::Prepare` takes page 0 out of `PrintPreview1` and records `Shown + 1` under a quiet message sink. It then calls `Record_Shown(Job, Shown)` again. The page it took out is put back only when that second recording fails and the recorder still has a page. So the shown page is rebuilt rather than kept. Everything a load and recording touch is only as good as that rebuild. This probably includes the print run, page run, draw, table, chart and fit state, the last text box, the field slots, the on-demand records, and the printer's paper and orientation. The progress hook also fires on the window's bar. Rather than patch each piece, I will snapshot the whole run state in a scoped keeper on `TPaviskJob` that moves the recorder's pages aside and puts everything back in its destructor. Prepare then records only once. I clear `PrintRun.Progress_Hook` inside that scope, so restoring the print run brings the hook back. With `Debug_Kept()` the run leaves copies of what it ran, so I skip preparing entirely in that case.

The test should check both a next page in the same file and one in the other file on other paper. It should verify that `PageSerial` rises by exactly one and that `Job_Page` and `Page_No` are unchanged. It should confirm that page 0 dumps as before, and that the paper, orientation and draw state are unchanged. Finally, redrawing the loaded page with and without field numbers should match what it drew before.